The game is gaining recording and replay of played games, but the HUD has no way to say that a replay is on screen or how it is being watched. After GAME OVER, it also gives no hint of where that game's replay was saved. The player should see both.

Today the Hud header exposes captions for score, best score, new-best and the new-game hint, and layout fitting. It has nothing for replays. The listener now records games and can watch a recorded one, so the HUD needs two small entry points. showReplay takes a ready-made text, such as "REPLAY" plus the pace or pause state, and an empty string hides the panel. That way the listener owns the wording, and the HUD only shows or hides a ReplayPanel overlay element, if the overlay script has one; I still need to check that. noteReplayKept takes the replay file's path and appends a line to the controls panel. An empty path restores the plain key and action captions.

Both take std::string, so the header needs <string>. The constructor should call showReplay("") so the panel starts hidden. loseGame passes replayPath(), and startNewGame clears it with an empty string. A test should pin down that an empty path restores the original controls text exactly, and that the replay panel hides on empty text.